Project-related flows, such as opening or creating projects, are not available when the application runs, either with a screen or from a script. They should work the same way in both modes, so that interactive sessions and scripted transcripts exercise identical project behaviour.

Both entry points, runWithScreen and runScript, build the same core objects: a StartupCanvas, a MoviePlayer and a Host tied to the platform and the application directory. Then each goes its own way, either registering host views on a StageWidget or driving a ScriptSession. Project handling lives in its own unit, project/project_flows.h. It is probably meant to attach itself to the Host, but nothing creates it in either path, so its behaviour never takes part. I will construct a ProjectFlows object from the host as a local in each function, right after the Host. It then lives as long as the host and is in place before the views are registered or the session starts.

I prefer doing this in both paths over having Host build it internally, because keeping it separate matches how the other pieces are wired here. It also keeps the host free of any project dependency. I still need to check whether ProjectFlows hooks into the host in its constructor and unhooks in its destructor. Since it is declared after the host, it is destroyed first, which is the order I want. A scripted test should confirm that a project command behaves the same in a transcript as it does interactively.